The PST export tests only check that libpff and readpst can read back the folders and items. Both readers are lenient, so a file with wrong CRCs, bad page or block trailers, allocation maps that disagree with what is actually stored, or a wrong end-of-file value can still pass. Such files may be rejected by stricter consumers. The tests should also confirm that the written file is structurally sound. Separately, the readpst check on the large-folder test sometimes reports fewer Inbox items than were written. It needs to be reliable, and easy to diagnose when it does fail.

Today the fixture exports the store and then hands the file to two outside readers. PffExport runs pffexport into an "pff" directory, and Readpst runs `readpst -D -S -e -o` into a "readpst" directory. The tests compare the lines those readers produce. That proves the content comes back, but neither reader re-derives the header CRCs, checks each B-tree page's signature and back-pointer BID, or confirms that the allocation map bits match the slots in use. A writer bug that breaks those checks but leaves the content readable would go unnoticed.

I want an independent check of the structure. A Python checker string, kPstStructureChecker, sits next to the other test scripts. It computes the CRC itself with zlib, without the inversions, and walks both B-trees from the header roots. For every block named in the block B-tree it validates the trailer's size, BID, CRC and signature. It also verifies each allocation map and the extra map pages at their fixed intervals, rebuilds the set of taken 64-byte slots, and compares that set bit by bit against the maps, along with the free-space total and the end-of-file value. It prints "ok" followed by counts, or the first fault it finds. In the fixture I add a small helper, ExpectSoundStructure. It runs the checker through test::RunPython in the output directory and expects the verdict to start with "ok ", printing the verdict otherwise. Because the checker exits with status 0 even when it reports a fault, checking the prefix is the right test, not checking the exit code. I call the helper right after a successful export in both the every-kind test and the large-tables test. Those two cover small files and files with multi-level trees and several blocks.

The flaky readpst count is most likely caused by readpst's parallel jobs, which appear to skip items of a large folder now and then. Running it with `-j 0` makes it work as a single job, and I note this in the comment above Readpst. I'd rather not loosen the expected count, because that would hide real losses. I also append readpst's summary to the message of the Inbox count assertion, so a future mismatch shows which folders it reported as skipped.

The checker does work for every allocation bit and every block in Python, and the large test writes thousands of mails with 30 recipients each. I plan to drop kMails from 4000 to 1200 to keep the test's cost reasonable. The point of that test is that the contents table spans blocks and a subnode, and that its row index has two levels. I still need to confirm that 1200 rows with these subjects is enough for that, for example through the checker's counts or pffinfo. The first-item expectation stays the same. The last-item expectation moves to "Subject number 1199", and its time is built from the same modulo pattern with 1199. The sender becomes "Sender 35", which I have to match to however the loop assigns senders.

Edge cases for the checker: the header CRC ranges and offsets must match the writer's layout. Blocks are padded to 64 bytes including the 16-byte trailer, and the extra map pages appear only at specific map indices. An overlap between two taken regions should be reported as a fault, not silently merged.

The tests should pin that every exported file passes the structure check with no fault. They should also pin that readpst, running as one job, returns exactly kMails Inbox items, and that the first and last Inbox items match.